In mark mode, clicking in the empty band beside the video picture still places a mark. The click maps to frame coordinates outside the image, so a joint lands somewhere that is not in the frame. Dragging an existing mark past the picture's border has the same problem: the mark can go off the image. Clicks beside the picture should mark nothing, and a mark dragged out of the picture should stay on its edge. The tests should also cover that choosing a row in the fit panel's table shows that row's frame.

Right now VideoFrameView::toFrame only inverts the widget transform. A widget point above or beside the letterboxed picture turns into a negative or too-large frame coordinate. mousePressEvent emits clicked(toFrame(...)) whenever the press is not on a draggable mark, so a press in the band above the picture still records the offered joint at a y below zero. Drag positions probably go through toFrame as well, so a mark dragged upward past the top ends up outside the frame.

I plan two guards, because the two cases need different behaviour. Clamping in toFrame to 0..width and 0..height keeps any mapped point on the picture. A drag therefore stops on the edge instead of being rejected, which is kinder than freezing the mark mid-drag. For a plain click, clamping alone would be wrong: it would snap the click onto the edge and still place a mark. So mousePressEvent should emit only when frameRect() contains the press position. Presses on an existing mark are unaffected, since draggableNear runs first. The header comment on toFrame should say it now lands on the edge when the point is beside the picture.

The test resizes the window to 1200×1000 so there is a band above the picture, and checks that picture.top() is really above 10. It then clicks halfway up that band and checks that nothing is marked and Head is still the offered joint. Next it clicks the head position, drags it to y = −40, and asserts the mark's y is exactly 0.0. Separately, I'm adding a check in the fit test: setting the current cell in row 4 should show that frame number, and that frame should be airborne.